The event logger can lose events, or upload corrupted ones, when its files on disk are interfered with. If the log directory is deleted while a writer still has a file open, every later event goes into an unlinked file and never gets uploaded. If the process dies partway through an append, the file ends in a partial record, and the upload carries those trailing bytes, which spoils the request for the service. Events logged after such a deletion should still reach a file that will be sent, and an upload should contain only whole records.

Right now `appendRecord` asks the account data for the log source's writer and writes the record through it. Nothing checks whether the file behind that descriptor still exists. Once the directory is removed, the writer keeps appending to an unlinked inode, and no later listing of the directory will find those bytes. On the upload side, `logRequestFromPath` reads the whole file and puts its bytes straight into `serialized_log_events`. The only files it skips are unreadable or empty ones, so a trailing partial record goes out as it is.

For the first problem I'll have the writer report whether its open file is gone: `fstat` on the fd, with a link count of zero. When that is true, `appendRecord` removes the writer for that log source, so the next lookup creates a fresh one. That is probably cheaper and more precise than re-checking the path by name before every write. For the second problem, reading stays as it is. I'll add a static `wholeRecordsLength` that walks the contents with nanopb, reading a varint length and skipping that many bytes, and stops at the first varint or length that doesn't fit. The caller trims the bytes to that length. A file that holds only the start of a record then becomes empty and is skipped, just as an empty file is today.

The test needs to log an event, delete the directory, and log two more, then check that exactly one file exists and that it holds two records. It should then append a length byte with too few bytes after it, and write a second file containing just one varint byte. After a flush there should be exactly one request, its serialized events should equal the original whole bytes, and the directory should end up empty.